When a return pays the customer back in cash, the till drawer does not open. The cashier has to open it by hand to hand the money over. Recording a return with a cash refund should pulse the drawer just as a cash sale does. A return refunded only by card or coupon should leave the drawer shut.

Today the drawer logic in tilldrawer only looks at sale documents. DocumentOpensDrawer asks CashTaken whether the document took more than half a cent of cash. TfrmReturn::record does nothing with the drawer after the host accepts the return. A return is a list of ReturnRefund entries, each with a pay type and an amount, so it is not a SaleDocument. I don't want to fake it into one. Instead I'll add a sibling predicate next to DocumentOpensDrawer that sums the amounts of the Cash-type refunds, rounds the total with RoundMoney and applies the same 0.005 threshold. That way a fraction of a cent never pulses the drawer, and an empty list or a card-and-coupon list never does either.

The header needs QList and a forward declaration of ReturnRefund. It also declares SaleDocument as a struct, which I'll change to class. The return screen then calls OpenCashDrawer with DrawerReason::Refund and the return number, but only after the host has recorded the return successfully. A unit test should cover four cases: an empty list, non-cash refunds only, a tiny cash refund, and a mixed list with a cent of cash. A shift test should also check that a cash refund comes off the expected cash exactly once.